The window toolkit interface makes callers describe windows through one toolkit's raw values: style masks, backing codes, integer levels, collection-behaviour bits, animation codes. Other backends, such as the Qt one, must reverse-engineer intent from magic numbers; for example, they tell the dimming overlay from the panel by comparing levels. Callers should instead say what a window is for, and each toolkit should decide how to frame and stack it.

Today QtWindowToolkit::makeWindow takes a content rect, a style mask, a backing code, a defer flag and a screen, and ignores all but the rect and screen. mayShow receives an int level and decides overlay versus panel by comparing it with kScreenSaverWindowLevel and kOSDWindowLevel. Meanwhile the Window interface has setters for shadow, level, collection behaviour, animation and release-on-close. These only mean something to one toolkit, so every other backend has to accept them and work out what they imply. I will replace them with a WindowRole enum of dimmingOverlay and panel, passed to makeWindow. QtWindow then receives the role at construction, and mayShow switches on the role.

I prefer this to keeping the levels and mapping them, because the level constants are exactly the leak. The sim backend still records the old attributes, so those constants move into the sim namespace and are derived from the role there. QtWindow's constructor needs the role parameter, and the header declarations must match. Tests should pin down that a panel stacks above overlays and that the "overlays unavailable" reason is logged only once.